Several test files answer the Switch Role dialog with the same block of code, pasted into each: pick the role, type the password, press Return. Any change to how that dialog is driven has to be made in every copy. Tests should share one way of answering it, so the copies cannot drift apart.

Here, and in the other test files, each switch-role step queues an exec answer through TVNCustomTest::PushExecAnswer. The lambda casts the window to SwitchUserRoleDlg, sets RoleCombo to the role, types into PasswordEdit with QTest::keyClicks, presses Return and returns -1. In this test the role is "Technician" and the password "tech1234". Only the role and password change between copies. I want the answer to behave as a user would, typing and pressing Return, and not set fields directly. So I will put it in a static helper on the shared fixture base, answerSwitchRole(role, password), and capture both by value, since the lambda runs later.

This test then calls answerSwitchRole with the same role and password before it triggers ActSwitchRole. The QTRY_COMPARE_WITH_TIMEOUT on GetLoginRole and the check on the remembered password stay as they are, so these assertions still cover it. The other callers, including switchRoleTo, switch to the helper in the same way. I should probably check that every one of these test classes derives from the fixture that holds the helper.